A command that watches for the telephone, such as `tovrel device watch`, should notice the moment the telephone is plugged in or pulled out. Today the libusb-backed library has no hotplug awareness. A wait for a device change simply sleeps out its time, so an arrival is only picked up after a delay. A departure or arrival that happens while nothing is waiting, for example during an upload, is lost. Where libusb supports hotplug, a change should end a pending wait at once. A change heard while nobody waits should end the next wait at once. Another thread's wake request must still end a wait promptly.

Right now LibUsbLibrary only calls libusb_init in its constructor and libusb_exit in its destructor. It does not override waitForChange or wakeWaiters, so it falls back to the base UsbLibrary behaviour. That is a plain timed wait which has no idea whether a telephone with our vendor and product ids came or went. For a watch loop this adds latency on every arrival. It also means the loop can only find out about a change by polling deviceCount when the wait runs out.

libusb already offers what I need. If libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG, I can register a callback filtered on m_vendorId and m_productId for both ARRIVED and LEFT. The catch is that libusb calls that callback only from inside its own event handling. So the waiting thread has to sleep inside libusb_handle_events_timeout_completed rather than in our own sleep, and the callback has to end that sleep. Setting the `completed` int that the call watches does this without a race. libusb checks it whenever it takes or waits for the event lock, so a change arriving just before the thread goes to sleep still wakes it. I could keep the base wait and poll device lists instead, but that is the delay I am trying to remove.

Each waitForChange therefore puts a pointer to its local completion flag into m_waits, under m_waitLock. The callback, through a small Hotplug struct that is friends with the class by nesting, calls endWaits(true). endWaits sets every registered flag. If the list is empty it sets m_changePending, so the next wait returns true at once, which covers a change during an upload. wakeWaiters calls the base version, then endWaits(false), so a plain wake leaves no pending change behind. It then calls libusb_interrupt_event_handler so a sleeping thread actually returns.

Several edge cases need care. libusb_handle_events_timeout_completed can return early for other users' transfers, signals or an interruption. So I loop against a steady_clock deadline, recompute the timeval slice each pass, and clamp negative timeouts to zero. LIBUSB_ERROR_INTERRUPTED counts as ordinary and the loop goes on. Any other error stops the loop. If nothing ended the wait, the rest of the time is spent in the base waitForChange so the caller still gets the timeout it asked for. Reading `completed` under the lock matches how it is written. The flag is removed from m_waits before the stack frame goes away. If registration fails, or hotplug is missing, everything falls back to the base class. The destructor deregisters the callback after close() and before libusb_exit. hasHotplug() reports which of the two behaviours is in effect.

The header needs the new members: m_hotplug, m_hotplugHandle, m_waitLock, m_waits and m_changePending. It also needs the mutex and vector includes, and a class comment describing the behaviour. The device command grows a `watch` subcommand with `--every`, and its help text and the top-level command list change to match.

A test under umockdev should first check hasHotplug. It should then start a very long waitForChange on another thread and confirm it ends, returning true, for an unplug, for a plug and for wakeWaiters. Because the change is repeated until the wait is ready, a change that comes before the wait is registered does not break the test. Once those three waits are done, a short further wait should return false. A CLI test should start the watch before the telephone is plugged in, plug it, see the recording archived whole, then send SIGTERM and expect a clean exit code of zero.